Several long statements in the exchange-file import tests run past the project's line-length limit. The same is true of other source and test files, and some include blocks are out of the expected order. As a result a format check of the tree is not clean, and any real edit to these files drags unrelated reformatting into its review. The wanted outcome is that these files match the project's formatting style, with long calls and long expected strings wrapped. Behaviour must not change: every import report string and every expected value stays exactly as it is.

The fixture in the exchange-file tests builds its three paths in `OpenThreePaths` with a single `AddPaths` call, and that call runs past the column limit. Three tests have the same problem. `ReportListsEveryProblemInTheOrderMet`, `BrokenHeaderSwallowsTheRestOfTheFile` and `RecordWithoutEndIsAbsent` each build the imported text from `Record(...)` pieces joined with `+`. They then compare the report against long literals of "Not found id:" entries. Some of these statements are over the limit. Others are wrapped in a way the formatter would not choose, so running it over the file rewrites them. The fix is to wrap these lines the way the formatter wants, so that later edits stay small.

The main constraint is that the tests must not change what they check. These tests exist to pin down the exact report text. That text includes the CRLF separators and the odd missing separators between "Not found id:" entries. So I am only moving line breaks between tokens. String literals cannot be split safely, because a split is the point where a mistake in the expected text could slip in. The longest expected literal in `BrokenHeaderSwallowsTheRestOfTheFile` and `RecordWithoutEndIsAbsent` therefore stays whole on one line. To make room for it, the `EXPECT_EQ` call breaks right after its opening parenthesis, so that `report` and the literal each get their own continuation line. For the `Import(...)` expressions, I let the `+` chain break between operands and keep each `Record(...)` call and each raw text piece intact. The concatenation order stays exactly as it was, including the "ignored text between records " piece and the broken-header text.

I could have done this by hand, one offending line at a time. However, the same overlong-line problem appears across the other project and tool test files and in the project code as well. Examples are `ReferenceFindNotEdited`, the not-found loop in `ReferenceImport`, and the `substr` calls in `TtxgProject::LoadMessages`. Include order is also out of place in at least two files. Hand-wrapping would leave these files still disagreeing with the formatter. So I run the formatter over all of them together and accept its layout, even where the result looks slightly less natural. In `LoadMessages` I also move the comment about source message k from just above `lastFound = k` to just below it, next to the check it explains, and word it more clearly. That is a comment change only.

One thing I need to watch is include reordering. In one test file it moves `<gtest/gtest.h>` ahead of the system headers. In another it puts `ProjectTestSupport.h` ahead of `common/LegacyQuestWriter.h`. That should be harmless unless a header quietly depends on an earlier include. Building everything after the reformat will show that. I also want to make sure no expected-string literal was touched anywhere, not only in this file.

No new test is needed. The existing tests are the check. `ReportListsEveryProblemInTheOrderMet`, the broken-header and missing-end tests, and the rest of the suite should all pass unchanged after the reformat. A second run of the formatter over the tree should then produce no further changes.